The codec invariant tests define the same helper twice. One overload runs colour blocks through the colour quantiser and the other runs alpha blocks through the alpha quantiser. Apart from the block type and the quantiser they call, the two bodies and their comments are identical. That duplication means any change to how "quantise after an unrelated block, then the previous block" is set up has to be made in two places, and the two copies can drift apart. I want a single shared helper that both the colour and alpha "result does not depend on the block before" tests use, with test behaviour unchanged.

Today there are two overloads of QuantizedAfter. One takes three ColorBlocks by value and calls QuantizeColorBlock on each in turn: unrelated, then before, then block. It returns the last one. The other does the same with AlphaBlock and QuantizeAlphaBlock. Each test then compares a "fresh" result, where before is the unrelated block again, with a "repeated" result, where before is the case's own preceding block. Overload resolution on the block type picks the right helper, so the call sites never name a quantiser.

The only real difference between the overloads is which quantiser they call. I'll fold them into one template over the block type that takes the quantiser as a plain function pointer, void(*)(Block*). I'm not making it a generic callable parameter, because both quantisers probably already have exactly that shape: they take a pointer and mutate the block in place. A function pointer also keeps the signature plain and lets Block be deduced from it. Another option is a traits struct, or an overloaded Quantize wrapper that maps each block type to its quantiser. Either would keep the call sites unchanged, but each adds another layer just to avoid passing a single argument. Passing the quantiser explicitly also makes each test show which stage it exercises.

Deduction needs some care. Block is deduced from both the function pointer and the three block arguments. In the colour test, unrelated is a const ColorBlock and c.block comes from a const struct array. Top-level const is dropped when deducing a by-value parameter, so every argument deduces ColorBlock and they agree. Passing QuantizeColorBlock decays to a pointer and deduces cleanly, as long as it isn't overloaded. If it ever were overloaded, deduction would still resolve it against the other arguments, but that is worth keeping in mind. The blocks are still taken by value, so the test's const fixtures are copied and never touched, the same as before.

Only the two loops in the colour and alpha tests need changing: each call gains the quantiser as its first argument. The comment moves to the template and now says the quantiser takes the unrelated block, then the one before, then the block itself. No new test is needed, because this is a refactor of test scaffolding. What matters is that both tests still assert the same fields as before. For colour that is outLevel and every endpoint component. For alpha it is levels, alpha0 and alpha1. All of them should still be compared per case with the case name attached.